The simulated-scanner firmware tests repeat a lot of plumbing. Each test opens and closes its own library handle, builds line settings by hand, and copies the same write-then-read-until-terminator code whenever it needs a reply. The slow-line download test repeats the whole fixture setup inline at 9600 baud, including its own temporary image file and cleanup. I want these tests to use the shared test link helpers the rest of the suite already uses. The slow-line case should reuse the normal fixture at a different rate. The aim is short, readable tests that cover the same behaviour as before.

Today SimFirmwareTest keeps a raw HBDS_HANDLE that it creates in the member initializer. In SetUp it builds a SerialSettings with Line(port, kRate) and calls hbds_open_com, and TearDown calls hbds_destory before removing the temporary image. A helper, SystemInfo, hand-writes an @QRYSYS request and reads until ';' followed by 0x03 into a 512-byte buffer. The power-loss test repeats that same write and read-until dance inline, into a 256-byte buffer, to check that @232BAD* gets a NAK. SlowLineFirmwareTest is a plain TEST that duplicates everything: its own CInProcessScanner at 9600, its own fault settings, its own temp path, handle, status, progress and cleanup.

The suite already has a CLink helper with Open, Exchange, Handle, Write, Read and Status, and the in-process scanner tests use it. Duplicated exchange code is where drift creeps in. The two copies already differ in buffer size, and each has to clamp a negative read count. So I'll hold a CLink member instead of a raw handle. Opening becomes m_link.Open(port, rate), and Download passes m_link.Handle() to hbds_update_firmware_file_1. Replies come from m_link.Exchange("@QRYSYS") and m_link.Exchange("@232BAD*"). That removes SystemInfo entirely. TearDown shrinks to removing the image file. I'm relying on CLink closing its handle on destruction, since hbds_destory goes away here. I should confirm that in the helper.

For the slow line I'd rather not keep a second copy of the fixture. I'll add a virtual Rate() that returns kRate, and use it both for FixtureScanner and for the link open. Then I'll derive SlowLineFirmwareTest and override Rate() to return 9600. The test body then only builds its one-part V4 image, writes it with WriteImage, calls Download, and checks that m_progress.resends stays zero. Calling a virtual from SetUp is fine because gtest runs SetUp on the fully constructed derived object.

There are behaviour shifts to weigh. The slow test used restartMs = 100 and now inherits the fixture's 200. That only changes restart wait, not the wire-timing point the test exists for, which is that a kernel record taking about three seconds at 9600 is waited for without resends. The fixture also writes the default two-part image first and then overwrites it, which is harmless. The slow test also moves from its own "fw_slow_" file name to the shared m_path. Download defaults nameCheck to 1, matching the old call. The old slow test used EXPECT_NE on the download result; EXPECT_TRUE(Download()) keeps the same meaning.

Elsewhere, other test files are being trimmed alongside this. The in-process scanner file drops its dedicated Exchange and removal-while-open tests. The attach test picks up the Write/Read/NOT_EXIST and failed-reopen checks, so removal coverage isn't lost. The link and firmware-manager fixtures move onto a shared CCoreTest base. I'll make sure the includes this file needs, like the header for CLink, are present.

What the tests should pin down is unchanged. A successful download reports V3.00.007 through @QRYSYS and fills the progress structure. After power loss, @QRYSYS reports boot mode, a setting gets a 0x15 reply, and a second download rescues the scanner. At 9600 baud the download finishes with zero resends.